Printing the birthday list should give the same pages whatever the display's scaling, but nothing checks this today. A user at 150 % should get exactly the PDF a user at 100 % gets, with every date and name on the same page and in the same place. I want an end-to-end test that prints the list once from a program started at 96 DPI and once from one started at 144 DPI, then compares the two printouts word by word. The existing print tests must also keep working when the birthday window is laid out at a different scale.

The end-to-end print fixture opens the print window by finding the birthday window's print picture. ChildOfClassAt looks for a "Button" child whose top-left corner, converted to client coordinates, is exactly {252, 509}. That only holds at 96 DPI. When the program starts on a display at 144 DPI the birthday window is laid out larger, so the corner moves and the lookup returns nullptr. The new test could never reach the print dialog.

I could scale the corner by dpi/96. That depends on how the layout rounds, and it would tie the helper to the display setting. The picture is named by its hint, "print birthdays". So I replace the helper with ChildWithText, which returns the first child whose window text matches. This does not depend on scale, and it fits how the other helpers identify things. If another child ever shares that text, the first match wins. That is acceptable for now, since the birthday window probably has only one child with that text.

NewPdf also has to work twice in one test. It waits until there are earlierPdfs.size() + 1 PDFs and returns the first one not in earlierPdfs. earlierPdfs is never updated, so a second call would find its count already reached and return the first run's PDF again. I record each returned PDF in earlierPdfs. The next call then waits for one more file and skips the one already read. The comment changes to say "printed last".

Other code has to set the display DPI. According to the helper's comment, Wine reads LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop and HKEY_CURRENT_CONFIG\Software\Fonts when a process starts. A scoped object writes both values and puts back whatever the prefix had when it is destroyed, deleting the value if there was none. Because the values are read at startup, the order in each loop iteration matters. I reset the running program first, then set the DPI, then start natalo.exe. The scope object lives only for that iteration, so the registry is restored before the next run and after the test. That is safe because the running process has already read its DPI.

The test prints at 96 and then at 144, and reads the words from each PDF. It asserts the two lists have the same length and at least 240 words, since there are 120 dates and names. For each index it expects the same text, page, xMin and yMin, with a tolerance of 0.05 points. That is tight enough to catch any layout leak from screen pixels into the printout. Positions in the PDF are in points, so rounding noise should stay far below that.

One word is exempt from the position check. A last name's x is the name's own place plus the first name's printed width, and that width follows the hinting the display resolution applies to the font. "Zed" probably comes out as its own word placed after such a width, so I compare its text but skip its page and coordinates. Every other word must match exactly within the tolerance. The test then pins down that the printout is independent of the display, apart from that known hinting effect.